The shared test-support header currently combines a temporary-directory fixture with helpers that read and write whole files. Its names are vague: "folder", and "Text" for helpers that actually move raw bytes, including NULs. The gzip inflate tests, and the other test files that use it, should move to a split support layer with clearer names. There is also a bug in the gzip header test: the "extra" field meant to carry one complete subfield is silently cut short at its embedded NUL, so the test never exercises the header it claims to. That should be fixed.

The gzip inflate tests include the combined temp-folder header and pull in three names from it: `TempFolder` as the fixture member `dir_`, plus `ReadText` and `WriteText` for whole-file I/O. The support layer is being split into a temporary-directory header and a file-contents header, with the names `TempDir`, `ReadAll` and `WriteAll`. So this file needs both new includes and updated using-declarations. The fixture member keeps its `dir_` name, and `dir_ / "..."` is used the same way as before, so the test bodies only change in which helper they call. None of these tests calls `str()` on the directory. Other test files that do, such as the local filesystem and info cache tests, switch to `Path()`. The info cache tests also swap their private `At` date builder for a shared `MakeTime`. Those edits belong to the same rename but are outside this file.

The "Text" names were misleading, and this file shows why. The helpers round-trip gzip streams, truncated streams and single patched bytes, all of which are binary. `ReadAll` and `WriteAll` describe what actually happens. I am treating this as a rename only: every call site keeps its arguments and its expectations, including the read, patch and write-back sequence in the damaged-header cases and the prefix cutting in the cut-off test.

While I'm in `GzipWithHeader` I want to fix a real defect. `extraBytes` is built from the literal "AB\x02\x00xy" through the `const char*` constructor of `std::string`, which stops at the first NUL. So the string holds only "AB\x02", three bytes. The intent was one subfield: id "AB", a little-endian length of 2, then the data "xy". That takes six bytes, and the fourth byte is the zero high byte of the length. Three bytes cannot even hold a subfield header. If the header's extra pointer and length come from this string, which I expect, the test was writing a short, malformed extra field and never covered a well-formed one.

The fix is to construct the string with an explicit length of 6 so the embedded NUL is kept. I also want a short comment explaining the layout and noting that the NUL is part of the data, so nobody later "simplifies" it back to plain assignment. Another option is to build the field with `push_back` or a brace list of chars. The sized constructor is smaller and matches how the buffered-file test already builds "\0\0\0y". The literal parses as intended: the `\x00` escape ends before 'x' because 'x' is not a hex digit.

Edge cases: I should check how `header.extra`, `extra_len` and `extra_max` get filled from `extraBytes` in the lines that follow. If the length comes from `size()`, the fix carries through on its own. If it is hard-coded, the two need to agree. The `InflateGzipFile` path has to skip a six-byte FEXTRA correctly. It probably already does, but now the test will actually prove it.

For verification, `InflatesAndReportsTheHeader` should still pass with the full extra field in place. It should check the stored name "page.html", the time, and the inflated data. If the reader mishandles FEXTRA with a real subfield, the name or the data will come out wrong, so this is the check that the repaired field gets read past properly. Everything else in the file should behave exactly as before under the new helper names.